The host's cleanup of the service's stderr tail into a failure reason lives inside a locked member of the Linux service wrapper. That makes it hard to test on its own. I want that text turned into the shown reason by a plain, testable routine that keeps the same output.

Today `reason()` holds the mutex and walks `tail_` line by line. It cuts each line at '\n' and drops a trailing '\r'. It strips a leading "quiltarium-service: " prefix, skips empty lines, and joins the rest with '\n'. Because the logic sits inside the class, under `#ifndef _WIN32` where the Service struct lives, a test would need a running service to reach it. I'll move it into a free function, `service_reason(std::string_view tail)`, declared in the header next to `bridge_script`. Working on string_views avoids a copy per line. The member then just locks and calls it, so callers keep the same behaviour.

The edge cases a test should pin down are an empty tail giving an empty reason, a single prefixed line, CRLF endings together with a blank line between reports, and a final line with no newline that still gets its prefix stripped. A line without the prefix should pass through unchanged.